Requests whose answers are read with the connected unit's layouts (system info, ANT info, ride summary, ride detail) go ahead even when no connect has been answered. They then decode with the previous unit's layouts and hand the page wrong values as good ones. They should end with a failed read instead. Listing devices should also stop closing ports that another plugin object in the process holds open.

Today startRequest only claims m_busy and sends the request, whatever model the plugin remembers. connectDevice closes the old port but keeps the old model. getDeviceList spares only this object's own handle, so it can close a port that another page's object is using. I want connectDevice to forget the model first. I also want the model check inside startRequest, made after the busy flag is claimed, so the failure ends the request through the usual path. Requests that decode answers opt in by passing ModelUse::Decodes. readRideDetail does not go through startRequest, so it needs the same check.

Either way startRequest returns FT_OK, so readRideSummary cannot use the result to decide whether to post its "reading from device" progress. An optional sent out-parameter tells it. For ports, closeHeldPort puts close and release together, and the handle is released only after the close. A test should show that a decoding request sent with no model raises ERROR_READ_FAILED and posts no progress.